When the secret-entry dialog confirms a secret but the parent can't receive it, because stdout is /dev/full, closed, or a pipe whose reader is gone, Ferrowick silently loses the result. It should exit with status 1 and say "Cannot write result". That needs tests that launch the binary with each of these broken outputs.

Today, the test harness's RunOptions has environment, workingDirectory and timeout, and run always wires the child's descriptor 1 to a pipe it reads to the end. A test therefore can't reproduce a parent that fails to take the result. On the product side, NSFileHandle::writeData returns void and gives up quietly on any write error. It also looks like a stdout left closed would be taken over by the next file opened. I'm adding a StandardOutput choice to RunOptions, defaulting to collected so existing callers are unaffected. The other values are fullDevice, closed and readerGone. I'm using an enum rather than a free-form path because "closed" and "reader gone" aren't files.

For readerGone, run closes the read end before spawning and marks it -1. The error path and the poll setup then have to skip that descriptor, so poll watches only stderr. DialogTest::start gains a defaulted output argument. The new test loops over all three cases and pins status 1 with stderr exactly "Cannot write result\n".